The number toolbox needs to open with the entry's number already filled in when that entry is a decimal, fraction or time, and empty otherwise. Typing should also be limited to characters that can form such numbers under the current format settings, so users can't enter text the toolbox can't convert.

Today the header only exposes ConvertNumber and ParseDenominator. ConvertNumber decides the notation inline through IsDecimalText, IsFractionText and IsTimeText, and repeats the "(d || dEmpty)" test in each branch. The toolbox needs that same notation decision before any conversion, to pick its starting Original Number. So I'm pulling the decision into NumberNotation with the values None, Decimal, Fraction and Time. ConvertNumber then uses it, so the toolbox and the conversion can't disagree. Case 7 becomes one early return: no notation, or a non-empty denominator that doesn't parse.

ToolboxStartNumber strips thousand separators and clears the result unless a notation matches. Inputs like "X2" and "1.2.3" should therefore come back empty. The Original Number key filter reads FormatSettings live rather than using fixed characters, because separators change. With a blank thousand separator, both the no-break space and a typed blank count, and '.' stops being accepted once the decimal separator is ','. The Denominator takes digits only. The test should sweep every char value against the default separator set, then switch the separators and check again.